On a high-DPI screen, full screen should behave as it does at normal scale. The book should fill the whole picture height in device pixels, and the remembered window width should stay in logical pixels. Leaving full screen should put the window back exactly where it was. Mixing the two units would leave a cropped spread or a window that comes back at the wrong size.

The HiDPI test already checks that annotation marks line up under the mouse at a scale of two. Nothing yet checks the full-screen mode under scaling, and that mode is where logical and device pixels are most likely to get mixed. Entering full screen probably saves the normal bounds and records PosSize in the settings file. The spread is then recomputed from the picture area's size. If either path uses the wrong unit, the stored width doubles, or the book area covers only half the height. I still need to check how the full-screen code reads those sizes.

I want to pin down the behaviour from outside rather than inspect internals. First I record frameGeometry and trigger msiAllDisp, then wait for isFullScreen. After that I check three things. BookArea's height settles to PictureHeight. PictureHeight is twice imgBase's logical height. The Width under PosSize in Mirvo.INI equals the normal logical width. Triggering again must restore frameGeometry exactly. I use QTRY because the resize and relayout arrive asynchronously. The test needs ProfileFile to read the INI.